The hex viewer window has a fixed width, but on Windows hovering over its left or right border still shows the horizontal resize cursor. That suggests the user can drag the window wider or narrower when they can't. Those side borders should show no sizing cursor. Vertical resizing should keep working.

TfrmViewerHex keeps its width fixed, so dragging the side edges does nothing. On Windows the frame still reports those edges as sizing areas, which is why the side borders show a sizing cursor. The other platforms already behave acceptably because of the fixed width, so the fix only needs to touch Windows. A constraint set from Qt's side would not change what the native frame reports, so I'll override nativeEvent and handle WM_NCHITTEST myself. I let DefWindowProcW compute the normal hit result and replace only HTLEFT and HTRIGHT with HTNOWHERE.

Corners and the top and bottom edges still pass through unchanged, so vertical resizing stays available. This needs the windows.h include under Q_OS_WIN and the override declared in the header. All other messages fall through to QWidget::nativeEvent. A test on Windows should check three things: the side edges give no sizing cursor and can't be dragged, the top and bottom edges still resize, and non-Windows builds compile and behave as before.